The catch-all "lib.h" headers in both the core layer and the app layer bundle unrelated pieces together. Tests also build errors by hand as std::unexpected(shell::Error{...}). The core setup tests should include only the focused headers they use and build failures the way the rest of the native side does.

This test file covers core setup. It includes "app/lib.h" and "core/lib.h" only to reach the app spec and the setup entry point. Those headers are being split up: the app spec moves to "app/app_spec.h", and setup gets its own header "core/setup.h". So the includes here have to point at the pieces the test actually uses. I'm keeping "config/app_context.h" and the test-support headers as they are. I still need to check that nothing else the test touches came in only through the old lib headers.

FailsWhenNoDataFolderIsKnown builds a missing data folder with std::unexpected(shell::Error{...}). The error header now describes orvenko::Error as the one error type of the native side, and orvenko::fail(text, code) builds the unexpected value. The other tests switch to orvenko::fail too, so this one should as well. It keeps the same message, "no user data folder is known", and the default code. The test should still show setup failing with that message when set_app_data_dir returns the failure.